With the debug tools on, the convoy wagon gets a map mark when it is placed, but when the mission ends that mark is never taken away. The wagon is handed back to the game and its mark stays on the map. The mark should belong to the scene and disappear when the mission ends, not linger on a vehicle the game now owns.

In WagonExecutor::buildConvoy, when isDebugToolsOn() is true, the code calls natives::blip::onEntity on the wagon and throws away the returned handle. cleanup() lets BaseContractExecutor::cleanup release the spawned entities, the wagon among them, and then clears the vehicle. It never removes the blip, because it has nothing to remove. I'll keep the handle in a Blip member on the executor and call removeBlip on it in cleanup(). That is the same pattern the prisoner transport already uses for destinationBlip, and it is the approach being applied there to its guard and wagon debug blips. I could instead look up blips by entity at cleanup time, but the stored handle is simpler and matches the rest of the code. When the debug tools are off, the member stays a default Blip, and removeBlip has to accept that. This probably already holds, but I still need to check it.

The test turns on DevTools and presses F2. It waits for the convoy to reach the road and for a blip on the wagon's vehicle id. It then moves the player 1500 units away so the mission ends and wagon() becomes null, and it expects no blip left on that entity.